The module that builds the result and About dialog texts also holds the rule that decides whether a result is due after a run. That decision is not text-building. The module should only turn a run's records into dialog texts.

Today the header describes itself as computing the dialog texts "and the rule that decides whether a result is due". IsResultDue returns true only when active_run_mode is 1, stats.run_finished is nonzero and display_score is nonzero. It reads StartupOptions and FrameStats, so a module about formatting takes on run-control state. I will delete the declaration, the definition and the header comment's mention of the rule. I will not move the function to a new home inside this module.

Before deleting, I need to check every caller. Any code still calling IsResultDue has to make the same decision elsewhere, most likely where the run ends, keeping all three conditions, including the case of a run stopped before its end. The test DueOnlyAfterAFinishedBenchmarkWithScoreDisplay goes away here. Wherever the rule ends up, a test should still pin down all four cases it covered. I also need to check whether the run_state.h include is still needed by the remaining declarations.